Charts in the graph box cannot be zoomed or panned. The wheel over a chart is simply ignored, and a double click does nothing, so nobody can look closely at one part of a long time series. Users want Ctrl plus the wheel to zoom at the mouse, a left-button drag inside the axes to pan, and a double click to bring back the whole chart. The plain wheel must keep scrolling the page around the chart, so that browsing many charts works as before.

Today TKVGraph ignores every wheel event and leaves scrolling to the box. It also ignores double clicks, and mouse presses only emit Pressed so the owner can select the chart or open its popup. Nothing ever moves the axes after Draw. I'll handle this in the widget itself and not use QCustomPlot's built-in range drag/zoom interactions. Those would take the wheel without Ctrl, and they give me no clear signal that the view has moved away from the drawn one. The text ticks also have to be redone after a zoom, through UpdateTextTicks.

For the wheel, without Ctrl or with no vertical delta I walk up the parents to the nearest QAbstractScrollArea and send the event to its vertical scroll bar, so the page keeps scrolling. With Ctrl I call ZoomAt with 0.85 raised to angleDelta/120, so a positive delta zooms in. ZoomAt rejects a factor that is not positive or not finite. Panning starts only when the left press lands inside the axes, and only after the move reaches startDragDistance. Below that threshold a click still just selects the chart. Each move restores the ranges saved at the press and then calls PanBy, so rounding errors don't build up. On a logarithmic axis the shift is a ratio, applied only when both coordinates are positive. The press and release handlers clear the drag state.

fViewChanged is set by zooming and cleared in Draw. A left double click resets the view only when it is set; otherwise the event is ignored and goes to the owner as before. Tests should cover these cases: the plain wheel scrolls the parent area; Ctrl+wheel zooms around the cursor; a small move does not pan; the log-axis pan keeps the ratio; a double click restores the drawn ranges.